Tests built on the real-start fixture cannot place their own files in the temporary data root before the program starts. Only the fixed "Prima"/"Seconda" node lists get written. Tests need to seed arbitrary data, such as a custom catalogue or an existing module list, so they can exercise startup against that data.

Today `AvvioReale` takes one optional argument, the Zendrel settings string. Its constructor points XDG_DATA_HOME at the temporary folder `xdg`. When settings are given, it writes the node lists for "Prima" and "Seconda" under Veltaro/dati/nodi. After that the real start runs. A test has no hook between creating the folder and the start, so anything the program reads on startup can't be prepared. Writing into `xdg` after construction comes too late.

I'll add a second optional parameter: a callback that receives the `CartellaTemporanea` and defaults to nullptr. The constructor calls it right after setting XDG_DATA_HOME and before the settings files are written. A callback seemed better than adding more string parameters for each kind of file, because tests can then use `xdg.scrivi` freely. Because it runs first, the fixture's own node-list writes will overwrite any file the callback puts at the same path. Existing callers keep working, since both arguments default. That needs `<functional>`. A test should write a file through the callback and check that the started program sees it.